The randomized model tests for several file kinds each carry their own copy of the same scaffolding: the seeded random source and pick helper, the step wrapper that records the first failure with its operation number, the per-field value model, the structure-file text, the field-by-field comparison, the two-decimal rounding, and the reading of a seed count from an environment variable. The copies have already drifted apart. I want that scaffolding written once and shared, so that a fix lands everywhere. The gzip test should behave exactly as before, including its default seeds and the GZIP_RANDOM_SEEDS override.

The gzip random test defines its own `Layout` table, a `Value`/`Row` model, and a `StructureText()` that writes the `.zds` text with CRLF line ends, field byte offsets and optional precision. Its `RandomRun` holds an `mt19937`, a `Pick` helper, an operation counter and a failure string. Its `Step` template catches `ZdException`, and it prefixes any plain failure message with "operation N (name): ". It rounds generated `N` values through `snprintf("%.2f")` and `strtod`. `Compare` switches over every field type to read each field back and describe any mismatch. The test body builds its seed list from `GZIP_RANDOM_SEEDS` or falls back to {1, 2, 3, 4}. The CBF and text/blob random tests repeat most of this almost word for word.

The copies have already drifted. The text/blob test's `Step` does not add the operation prefix to plain failure messages, while the gzip and CBF versions do. Its layout also carries an indexed flag that turns into `Index=1` lines. When a fix is copied by hand into three files, some copies get missed. I want one shared header that holds the value model, a layout record with name, type, length, precision and indexed, `StructureText(layout, recordLength)`, a base `RandomRun` owning the generator, `Pick`, `Step`, `operation_` and `failure_`, a two-decimal rounding helper, a single-field comparison, and `Seeds(envName, defaults)`.

I could have the tests share only free functions and keep the generator and step bookkeeping in each class. But `Step` reads and writes the counter and the failure string, and `Pick` needs the generator, so a small base class that the test classes derive from is the natural fit. The per-file details stay in each derived class: the folder, the line end, the model vector and the file-specific operations. For the comparison I share only the per-field check. The surrounding message "record N, field Name: …" stays here, because the record indexing into `model_` belongs to each test.

The edge cases are about keeping the output identical. In the gzip layout every field has `indexed` set to false, so the shared `StructureText` must emit no `Index` line in that case. Otherwise the text must match what the local version wrote, including the blank line after each section and the precision line only when precision is non-zero. The shared `Step` has to keep the prefixing of plain failures, because the gzip `Compare` results reach `failure_` without an operation number. I still need to check that the text/blob test is fine with that prefix now that it inherits it. The shared rounding must give the same double as the `%.2f` round trip, or `N` comparisons will fail spuriously. The alpha comparison must trim trailing blanks as before, and date comparison must still use `ZdDate::GetString`. The logical field compares as a boolean.

Once the helpers move, this file no longer needs `<sstream>` or `ZdDate.h`, and it needs the new header. The CBF test keeps its own `Value`/`Row`, because its model differs, but it still takes the base class and `Seeds`. The text/blob test swaps to the shared layout type and structure text. Some `random_` uses stay in this file, such as the real distribution for prices, so the base must make the generator reachable from derived classes.

A test should check that each suite still passes with its default seeds: {1, 2, 3, 4} for gzip, and {1, 2, 3, 4, 5} for CBF. It should also check that setting `GZIP_RANDOM_SEEDS` to a count still runs seeds 1 through that count. A failure injected on purpose should still report the operation number and the name of the step.